The back lens now carries a gain of 1.2 in the luma plane. Because of it, the plane-map test's one-level tolerance against the pixel map no longer holds: a one-level rounding difference can come out as two levels after the gain. The test should accept that larger bound, explain why in its comments, and still catch real divergence.

The test PlanesFollowThePixelMap runs lumaMap.ApplyPlanes on a single luma plane. It then compares each byte with the green channel of the pixel-map output, read bottom-up. It counts how many bytes differ and records the worst absolute difference. Right now worst must be at most 1, because the plane map's fractions are rounded to 1/32768 pixel and a byte occasionally rounds the other way. The back lens's samples are probably scaled by a gain of 1.2 after interpolation, so one level of rounding before the gain can become two levels after it.

I'm relaxing the bound to 2 and noting the reason in both the comment and the assertion. I'm not changing the rounding itself. The differing count stays below pixels / 1000, so a genuine error still fails even though stray bytes may now be off by two. The check that results are identical across kernel paths and thread counts stays unchanged.